When a clone write clamps a transmit frequency above the airband down to the band's top, the following rounding step can push it back out of the band. The radio then gets an invalid frequency. Fitted frequencies should land on the raster and stay inside the band the side can hold.

Today `FitFrequencies` first clamps: on the radio side only `txHz`, into `kRadioTransmitBand`, and on the file side both frequencies, into `kFileBand`. It then runs both through `Round`, which snaps to the radio's channel spacing. The band top is not necessarily a raster point; as I understand it, the airband ends at 136.990 MHz, which is off the 25 kHz raster. So a transmit frequency of 140 MHz is clamped to the top and then rounded up to 137.000 MHz, which is outside the band. Clamping after rounding instead would leave the value off the raster, so neither order works on its own.

My plan is to clamp, round, and check the result against the band. If it overshoots, I round a point half the widest raster step (12.5 kHz) below the top. That lands on the highest raster frequency still inside the band, and it also works for narrower spacings such as 8.33 kHz. The receive side on the radio stays round-only, as it is now. The read-channel simplex check keeps running on the rounded values. The test should pin a clone write with tx at 140 MHz to 136.975 MHz, while rx stays at 120 MHz.